When the last leaf page of the raw events table is damaged past its header, where the check at open does not look, its largest row ID can read wrong. Events logged after that can be committed under a row ID another row already holds, so they cannot be read back, and nothing reports them. Every event a command reports as stored, whether from `analytics log` or an `app` session, should be readable afterwards. Every event that is not kept should be named once, and the command should then fail. With analytics disabled, `calc` should still succeed and name each event it left out, once each.

When the largest row ID on the last leaf reads wrong, SQLite can put a new row on that damaged page under a row ID another row already has. A look-up of that row ID then answers the other cell. The writer sees a successful commit, but the event cannot be reached. The sweep over the table does not name the event either. So a command can acknowledge an event that later vanishes, or leave it out without saying so. That breaks the promise that every event is either kept or named.

The sweep marks stretches of rows that did not read. In `stretches`, a run of out-of-order keys that reaches the end of what the tree gave marks only the gap after the last good key. A row placed past that point falls in no stretch. I want such a run to cover every gap after the last good key, through `read_.size()`, because the tree led to no row past it. Even then, a cell that sits under a row ID that does read, and is a different row from the one the look-up answers, is still missed. So when the scan is disordered I add a pass over those other cells and give each one a stretch of its own, between the rows read next to its row ID. I prefer this to trusting the look-up alone, since the look-up is exactly what damage misleads here.

On the writing side, a commit probably has to check that the rows it wrote actually read back. That is how a command can name the events it did not store, so I am tracking the rows written in a transaction. The danger is false alarms. A savepoint rolled back, a statement that failed partway, a row deleted or replaced under a new row ID, a column added after the write, and a grouped block undone after one was kept must not be taken for damage. Each of those needs a case in the store tests that asserts no damage code is raised. The sweep needs a test too: commit a stranger row into the damaged file and require that it is named among the rows that did not read.

The end-to-end test belongs in the tool tests. I prepare a store with one stored event, double the events to fill pages, and write over the last raw-events leaf 8 bytes in. Then I run one `analytics log`, six concurrent ones, and an `app` script session. Each process's stderr either names its events as not stored or it exits 0, never both and never neither. The events that newly appear in the store, plus those named, must equal exactly what was sent. For the app I cannot list the events by hand, so I run the same session against an undamaged control prepared the same way and take what it added as the expectation. I compare multisets, so an event that is both kept and named, or named twice, fails.

To read stderr I need a small parser that collects the name after "command: event " each time it appears. For `log`, the line "velmora analytics log: the event was not stored: " names the single event that process sent.

One edge case is analytics switched off in the settings plist. There `calc` should still exit 0, name `_f` and `kuvo_calculate` exactly once each, and give "analytics is disabled" as the reason. This pins down that the new reporting neither turns a deliberate omission into a failure nor repeats names.